Saving alarm-generator membership lists with many members (around 10 000 rows) is noticeably slow, and much of that time goes into assembling the batched INSERT text rather than into the database insert itself. I want writing these member rows to cost little beyond the insert, with exactly the same rows written in the same batches as before.

writeMembers first reads the ids already present, then walks `added`, skipping those ids. For each new id it builds a temporary "(id,i)" string from several concatenations and appends it to a QStringList. When the list reaches kRowsPerInsert it joins the list with commas and substitutes that into a QStringLiteral template through arg(). So every row costs a few small allocations, and every batch copies the whole payload again, once for join and once for arg. At this size that overhead shows up next to the insert. I prefer writing the statement straight into one QString. The "INSERT INTO table (AlarmGenID, column) VALUES " head and the "(id," prefix are computed once. A plain row counter replaces the list. The buffer is reserved at the start of each batch, sized from the smaller of added.size() and kRowsPerInsert, with room per row for the rule plus an int, sign, ')' and ','.

The flush lambda keeps its empty guard by testing rows == 0. That means no statement is sent when every id is already present or `added` is empty. The first row of a batch clears sql and writes the head. Later rows add a comma first. This leaves no trailing comma and behaves correctly after a mid-loop flush. A test should fix the exact SQL text for one batch, for a split at exactly kRowsPerInsert and just past it, for negative ids, and for the case where nothing is new.